The unit answers NetBIOS name queries that are not for it. A unit named "PDU" also replies to queries for "PDU1", "PDU2" or "PDU_", and to queries for its name with another suffix. On a network with several units, machines then resolve another unit's name to this one's address. It also ignores a query for "pdu" or "RaCk1", although NetBIOS names do not depend on case. The unit should answer only its own name: the padded 16-byte name with suffix 0x00, in any letter case, and with the suffix matching exactly.

Today validatePacket rejects an empty name or one longer than kMaxNameLength. It then accepts any queried name whose first nbLength bytes equal the unit's name byte for byte. That is a prefix match. So "RACK10" is answered by "RACK1", and the padding and suffix after the unit's characters are never looked at. A query for "PDU" with suffix 0x20 gets a reply as well. The memcmp is also case-sensitive, so "rack1" goes unanswered. The existing test pins both behaviours as if they were wanted. The "case-sensitive" expectation and the "prefix" expectation have to go.

The right comparison is against the full 16-byte name the unit claims: its characters padded with spaces to 15, then suffix 0x00. buildNbNsRespPacket already builds exactly these bytes inline when it encodes the answer. A name of 16 characters fills all 16 bytes, and its last character sits in the suffix place. I'll move that construction into one helper used by both the validator and the builder. That way the name we match and the name we answer with cannot drift apart. With a null name the helper yields 15 spaces and a zero byte, which is the builder's old output for an absent name.

I won't simply extend the memcmp to 16 bytes. NetBIOS names compare regardless of case, so the 15 name characters are compared after upper-casing ASCII letters. The suffix byte is a number, though, and is compared exactly. Otherwise a 16-character name ending in 'P' would also answer a query whose suffix is 'p'. I also require the decoded name's size to equal the 16-byte own name before indexing. The parser probably always yields 16 bytes, but that is worth a look. The reply keeps encoding the unit's stored name, not the case the client used. The no-longer-needed cstring include can go.

Tests should pin down several cases for a unit named "PDU". Queries for "PDU1", "PDU2", "PDU 1", "PD" and "PDU_", and "PDU" with suffix 0x20, get no reply and leave the buffer empty. "PDU", "pdu" and "RaCk1" against "RACK1" are answered, giving three replies of 62 bytes each. For a 16-character name, a lower-case query with suffix 'P' is answered. The 15 characters with suffix 0x00 are not answered, and neither is suffix 'p'.